A wind speed printed right of its ring currently counts a trace just left of the ring's middle as "near", and gets pushed off its column. That is wrong, because the ring stands between them and nobody would read the speed as that trace's value. Also, when a speed by a real trace finds nowhere clear, its last resort only looks in its column. It should also try the farther places along its row, over the data, as long as it takes none of a neighbouring row's number room.

Today, for Move::AmongPlaces with awayPx > 0, the away check pads the ink by awayPx on both sides and a quarter line up and down, then asks AwayFromMarks of that room. The same arithmetic appears both in the place loop and in nearByTrace. Because the padding extends leftward unconditionally, a speed whose ink starts right of its ring sees traces left of the ring's middle. I'll add a Text field awayPastX, defaulting to infinity so nothing else changes. I'll also add an AwayFromMarks overload taking the Text, the ink and the line height. It builds the padded room and, when the ink's left is at or past awayPastX, clips the room's left to awayPastX. Both call sites then use the overload instead of duplicating the padding, and a place left of the ring keeps the full padding.

For the last resort, fartherOnlyByTraces currently keeps the farther places out except where a near place meets a trace. I'll add lastResortFrom, defaulting to the maximum size_t. The caller computes it from the x past the neighbouring rows' speed columns. In the non-data pass, farther places between nearPlaces and lastResortFrom are then skipped, while those from lastResortFrom on stay eligible.

Tests should pin three cases. A speed by a trace at x 115 with data over the farther places ends as LastResort. A trace at x 90, left of the ring's middle at 96, lets the speed stay. With no data, the same trace at 115 sends the speed along its row.